When a fast writer joins strokes, the recognizer only tries taking out the k likeliest pen-ways. If one of those guesses is wrong, for example when a piece of a stroke looks more like a way than the real way does, the character is never seen with its strokes written apart, and the class is missed. It should also try the near-miss sets of ways, and it should handle a way that bends slightly partway along.

Today `unjoinedScores` asks `unjoinedVersions` for up to `std::min(most, kMostUnjoined)` versions. It treats index v as "v + 1 cuts". A class missing exactly v + 1 strokes is scored against version v. The last version also takes every class missing more strokes than that. This index-to-cut-count mapping is implicit, so each cut count can have only one candidate set. A single misranked way therefore loses the class.

The ink side will return versions in order of cut count, each with its `cuts` stated. After each set of the k likeliest ways come alternatives that swap its least likely way for the next likeliest one that meets none of the others. In the caller I loop over versions and match classes on `missing[k] == version.cuts`, not on the index. Several versions can share a cut count, and each is scored separately for the same classes. The overflow rule moves to `deepest`, the cuts of the final version, and it must be 0 when the list is empty. That can arise even though `most` is nonzero by then, since the call returns no versions where no piece looks like a way. I also pass `kUnjoinedAlternatives` through. Tests should pin the cut count of each version, for instance {1, 1, 2} for three joined strokes with one alternative, and the stroke count, which is placed plus cuts.